When the events are read as JSON, records the unit has written but which carry no real date are silently dropped, and the output is a bare array. A reader of the JSON cannot tell that anything was left out. The JSON should report how many records were left out alongside the events, and the CLI should mention the count on stderr.

Right now eventsJson takes only the rows and prints them as a top-level array, so an empty protocol comes out as "[\n]\n". The CLI filters out written records whose date is not real, such as 31 February or all zeros, and the sample protocol has two of those. Nothing in the output says so. A count can't be added to a bare array without breaking its shape, so I'm wrapping it in an object with "events" and "left_out". The keys stay sorted and the indentation stays at four spaces, so every event row moves one level deeper. Callers that parse the output as an array have to change. The CLI test now reads document["events"] and expects left_out to be 2, plus a "2 event record(s) left out" message on stderr.

eventsJson gains a std::size_t leftOut parameter, and every call site has to pass it. The read-events command probably already knows the count from its filtering. In the unit test I want to pin down the exact empty form, with the events array opening and closing on two lines and left_out printed as a number. I also want the prefix of a one-row document showing the deeper indentation, and I keep the check that quotes and tabs in the date are still escaped.